The main window carries the tag table's whole life itself: its undo history, its lookup by variable and tag name, the unsaved-change flags and the memory that the current file could not be read. That makes the table's rules impossible to exercise or reuse without building the window, and it mixes what the run knows with what the window shows. I want the window to become a view of the run's state and of one tag document, passed in or owned, with editing, undo/redo, saving prompts and warnings behaving exactly as they do now.

Today frmMain holds everything about the tag table directly. It creates a QUndoStack in createEditItems, wraps each TableEdit in a local TableEditCommand through applyTableEdit, and undoes or redoes through stepHistory, which catches any exception, forgets the history with resetHistory and shows the failure message. Next to that it keeps m_bChanged, m_bChangedOutsideTable, m_tagIndex and m_bPathUnread, and followHistory recomputes the unsaved flag whenever the stack's index or clean state moves. cmdAddItem_Click reaches into m_tagIndex and builds rows with newTagRows, and the delete handlers set m_bChanged by hand.

The cause of the tangle is simply that there is no owner for the document apart from the window. Every rule about when the table counts as changed, what a failed undo does to the history, and when Save must ask for a name lives in window member functions that also touch widgets. I want a TagDocument object that owns the history, the index and the flags, and an AppState for the run that the window only refers to. The constructor therefore takes an AppState& that must outlive the window, and creates the document with the window as parent.

I could instead have pulled out only the history and left the flags in the window, which the existing split between applyTableEdit and followHistory almost invites. But the flags depend on the history's clean state, so splitting them across two owners would keep the coupling that makes them hard to reason about. So the document answers changed(), offers markChanged for the delete paths, and emits historyMoved; the window's followHistory shrinks to updating the remembered cell text. Operations such as addTags hand back an optional refusal, and a small doneByDocument helper shows that warning and tells the caller whether to go on, so afterAdding runs only when the add stood. Undo and redo return a bool, and the window keeps its "Failed to undo." and "Failed to redo." messages; I still need to check that the document forgets its history after a half-done step the way stepHistory did.

Destruction order matters. The document signals the window as its history changes, and followHistory reads grid cells, so the destructor must delete the document before the child controls go, just as it deleted m_undoStack before. Deleting a QObject child early is fine; Qt removes it from the parent's list. history() and changed() become out-of-line in the header since TagDocument is only forward-declared there.

Other call sites follow: InitItemGrid clears rows through the document instead of setting the grid to one row and resetting history, the menu signals connect to the document's history, and every file and settings routine that read m_bPathUnread or the change flags will need to go through document() instead; I still need to go through those. The header comments that name the folders of each member group are loosened to describe what each group shows.

Tests should pin down that an add, undo back to the saved point and redo flip changed() as before, that a refused add shows its warning and leaves afterAdding unrun, that a change outside the table keeps the flag set across history moves, that an unreadable file still makes Save ask for a name, and that closing the window with a non-empty history does not touch destroyed controls.